Expert libraries load, but nothing ever runs them. The host checks that a library exports the expert entry point and then leaves it idle. An expert therefore cannot add menu commands, report errors or clean up. The host should call each expert's entry point once at load and hand it the workbench's services, such as the menu, the main window handle and error reporting. An expert whose entry point fails or declines should produce a clear error naming the file. Experts also need a chance to clean up when the host shuts down.

Right now LoadExpert dlopens the file and checks that dlsym finds the INITEXPERT0016 symbol. It closes the library if the symbol is missing, records the path and handle, and never calls the entry point. The struct's comment already says the entry point is meant to be called once an expert interface exists. That interface now exists in the tools API header, so the header should take its entry-point name from there rather than repeat the literal. LoadExpert gains an optional THostServices pointer. When no pointer is given, the behaviour stays as it is now, which keeps plain checks cheap.

The hard part is failure. Once the entry point has run, the expert may already have put handlers into the menu, so I can't dlclose it even if it throws or returns false. The record is pushed before the call, and a throw turns into an EExpertError naming the path. The expert may hand back a terminate procedure, and I store it on the record. A false return becomes its own "declined" error, but the terminate procedure is kept even then. The destructor calls every stored terminate before it unloads packages, and libraries are never unloaded. The workbench side has to keep the services object alive beyond its own life once it has been given out, and collect errors reported while there is no UI.

The minimal test expert changes to the new signature. A menu test expert should show that its command appears under the View menu after the Project Manager item, with its caption and shortcut, and that triggering the command reaches the expert's code.